When a font's widths are sums of per-glyph advances, the stage-by-stage conversion (the one used when the stages are asked for) and the measured one are tangled. Each `TFont`-taking routine checks for advances on its own. I want the additive and the whole-line measuring routes kept apart, with the route chosen in one place. The measured route must also stay a plain reference that the other routes can be tested against.

Today `JustifyLine` taking a `TFont` checks `Font.Advances()`. If the font has advances, it sums them into a line width itself and calls `AppendJustifiedLine`; otherwise it falls back to `JustifyMeasured`. `BreakLines` and `PartsWidth` do the same kind of branching. So the measured route is never really exercised for a font with advances, and the advance check is repeated in several places.

I'll make the `TFont` overload always measure the line whole, through `JustifyMeasured`. I'll add a second `JustifyLine` overload that takes `TAdvances` and computes the width with a shared `SumOfAdvances`. The conversion code can then pick one of the two, once. The header comment for the `TFont` overload should say that it measures the whole line after each kashida. Line may view Result, so the additive overload still builds into a temporary string and moves it into Result at the end.

Tests should check that both overloads give identical output on additive fonts. They should also cover lines with no kashida point, and a kashida glyph of zero width, where the line comes back unchanged.